When several items are edited at once, for example a bulk field change applied to a multi-item selection, the problem checker re-checks each touched node on its own as each change arrives. Large edits do a lot of repeated work and can feel slow. The nodes changed in one step should be checked together once the step is over. The problem list and counts must stay exactly as correct as they are now.

Right now the watcher calls m_tracker.nodeChanged for every node reported by dataChanged or by the document's fieldsChanged, as soon as the signal arrives, and then schedules a refresh. A bulk edit reports each of its items separately, so the tracker checks them one by one. I want to gather the touched nodes, in order and without duplicates (a vector plus a QSet), and check them in a single nodesChanged call. A lone node still goes through nodeChanged. The natural moment for this is refreshNow, which already runs at the end of the step.

Deferring the check brings hazards. Anyone who reads tracker() must see current results, so the accessor has to stop being const and flush first. Row inserts and removals also have to flush first. Removal matters most, because the pending nodes must be checked while they are still in the tree. A model reset or a layout change checks everything anyway, so the pending nodes are dropped instead of checked, and touches that arrive while m_resetting is set are ignored. Tests should cover three cases: a multi-item edit yields the right problems, removing a pending node does not crash, and tracker() reads fresh results before the refresh runs.